A flood of SOCKS clients asking for hostnames makes the relay start one name-lookup thread per request. When lookups hang, the thread count grows with every client. We want a fixed number of concurrent lookups and a bounded backlog. Requests beyond that should fail at once with a clear log entry, other clients should keep being served, and stopping the server should not wait for stuck lookups. Separately, when the process has no file descriptors left for pipes, bulk relaying must still work by plain copying. Both behaviours need tests that run in isolated children.

The resolver currently gives every lookup its own in-flight record and, it appears, its own thread. Nothing caps how many of these exist. A single misbehaving DNS server plus enough clients sending CONNECT-by-name therefore turns into unbounded threads. The resolver is being reworked into a fixed pool with a bounded queue and an immediate refusal when the queue is full. In this isolated test file I want to pin down that behaviour end to end through the real server and a real resolver, not the gated lookup used in the unit tests.

The existing `TSlowNameServer` already binds a UDP socket on port 53 at a given address and never answers unless told to. I can reuse it as the hanging DNS server. It keeps the socket as a raw int and closes it in its destructor. The constructor throws if `bind` fails, and in that case the destructor never runs, so the descriptor leaks. The descriptor-exhaustion test also makes me want descriptor ownership to be tidy in these fixtures. So I am switching the member to `platform::TFileDescriptor`, dropping the hand-written destructor, and going through `Get()` at the `bind`, `poll`, `recvfrom` and `sendto` calls.

For the flood test I take the limits from a default-constructed `TResolverLimits`. The number that can be running or queued is `Threads + QueueLength`, and I open that many plus 40 clients, each greeting and then asking for a distinct `flood-N.test` name. `RES_OPTIONS` is set to a 30-second timeout with one attempt, so the lookups really hang for the whole test instead of giving up early. Before the flood I open a relayed client and check that an echo goes through. I then take a thread count from `/proc/self/status`.

After the flood the test asserts several things. At least `Clients - Served` log lines read "Error remote connect: " followed by the resolver's queue-full message. The thread count is at most the earlier count plus `Limits.Threads`. The earlier client still echoes "during". `SetActive(false)` returns without waiting for the hung lookups. Each flood client ends up with either only the greeting answer `05 00`, or that followed by `05 04`. Which one depends on whether its request was refused or was still pending at stop. The test runs through `EXPECT_CHILD_PASSES(true, ...)`, probably because binding port 53 and adding addresses to `lo` need privileges and must stay out of the main test process.

The second test covers the zero-copy relay path, which presumably uses pipes. Once a relay is established, I lower the soft `RLIMIT_NOFILE` to the number of open descriptors minus one. Listing `/proc/self/fd` counts its own directory descriptor, which closes again after the listing. I then confirm that `pipe` fails. Next I push 3 MiB + 1 bytes of patterned data through the echo target, with a writer thread so the two directions do not deadlock. The test compares `Digest` of what comes back with `Digest` of what was sent. The server must fall back to copying rather than failing or dropping the connection. This one does not need privileges, so it runs with `false`.

Elsewhere, the resolver needs the limits type, the queue-full error string and a shared state that outlives detached threads. The fixture gains `Digest`. The `ThreadCount` helper is duplicated here and in the resolver unit tests. That is acceptable for now, though it could move into the fixture later.